The wait dialog source doesn't follow the project's formatting style. A single-line `if` puts its body on the same line, and an `else if` sits on its own line after the closing brace. These files should match the shared style so that formatter runs produce no noise and reviews focus on real changes.

Today CWaitDlg::OnInitDialog sets the text control's window text inside a one-line `if` on m_strText. OnExecute closes one branch with a brace and starts `else if` on the next line, and that branch calls SetWindowTextA with the kText string. Neither matches the layout used across the codebase. That layout breaks short `if` bodies onto their own line and cuddles `else` onto the closing brace, and the other files being reformatted alongside this one follow the same style. Behaviour must not move at all. I keep the brace-less single-statement `else if` body as it is rather than adding braces, because the goal is to match what the formatter emits, not to restyle by hand.

I don't touch logic, so there is nothing new to test. The check is that the file still builds and that running the formatter again leaves it unchanged.